The compression tests repeat the same scaffolding in several places. Both memory-failure tests build a private heap and context, then fail each of the first 40 allocations in turn, checking for leaks and counting failures and successes. Both GnuPG interoperability tests hand-build the same literal-then-compress pipeline to produce a whole message. The copies are drifting: the thresholds differ, and one test can abort partway with the fault countdown still armed. I want the loop and the message building shared, so new tests of this kind stay short and every attempt cleans up.

Today MemoryFailuresLeaveNothingBehind and ParallelBlocksMemoryFailures each set up their own fault-injecting allocator. They create a qeltest::TestHeap, wrap it in a context with qelContextNewCustom, and for n from 1 to 40 set heap.countdown, run one attempt, reset the countdown and compare heap.live with its earlier value. Then they check the counts and free the context. The only real difference between them is what an attempt does and how many successes they demand. The first wants succeeded greater than 0, the second greater than 3. GnuPGDecompressesWhatWeCompress and GnuPGDecompressesParallelBlocks also each hand-build a literal module, a compress module at level 6 and a variable-memory sink, pump the data, take the bytes and destroy the pipe.

For the loop I'll write a file-local template that takes a minimum success count and a callable. It receives the context and returns the attempt's QELStatus, and the template does the heap, context, countdown, leak check and tallying. Passing the threshold as "at least" with EXPECT_GE keeps the old meanings exactly: 1 stands for "greater than 0" and 4 for "greater than 3". The failure side stays at more than three in both. The helper adds the "allocation n" trace, and each caller adds its own "mode" or "algorithm" trace around the call.

One consequence is that each mode or algorithm now gets a fresh heap and context rather than sharing one across the outer loop. I think that is an improvement, because one mode's leftovers cannot affect another's baseline. The context is still freed and checked at the end of each run.

Inside a lambda that returns a status, ASSERT_* cannot be used, since gtest's fatal assertions need a void return. More to the point, an ASSERT that returned early would skip qelPipeDestroy(head). In the old code, the ASSERT_GE on the packet body size could abort the whole test with heap.countdown still set. So that check becomes EXPECT_GE, and the zlibDecode comparison runs only when the body is non-empty, so an empty body cannot underflow. The attempt then always reaches the destroy and returns its status. The decode-side expectation that a failed module creation reports QELError_OutOfMemory stays as it is.

For the message builder I'll add a protected fixture method taking the data, version, algorithm, file name and time. It writes the message through an out-parameter rather than returning it, so that it can use ASSERT_NE and ASSERT_EQ internally. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed build still stops that case. The name goes in as a std::string and its length comes from size(). This matches the old calls: "notes.txt" with 9, and the empty name with 0 and time 0 for the parallel-blocks test. Version and algorithm pass through unchanged.

No library behaviour changes here, so the tests should pin down exactly what they pinned before. Every induced allocation failure must leave heap.live where it was. More than three attempts must fail, and at least one success is needed for the stream modes or at least four for the parallel blocks. The GnuPG round trips must still decompress to the original data. Afterwards I should confirm that the traces still identify mode, algorithm and allocation when something fails, and that no other test in this file keeps its own copy of either pattern.